The access token is saved only in plain text in the owner-only INI file, under the key "TockenId". When a system keyring responds, the token should be kept there instead, one entry per data folder. Existing tokens should migrate out of the INI on load, and deleting the configuration should remove the keyring entry too. A missing or unresponsive keyring must not stall the program.

Today the configuration header declares load, save, first-run and upgrade routines, and TokenId goes to "TockenId" in the INI like any other field. I want the keyring to hold the token when it answers, with the INI key left empty. When it does not answer, the INI stays the fallback. Keying the entry by the configuration file's path gives each data folder its own token. That seems better than one fixed name, which would make folders overwrite each other. I'll declare TokenKeyringKey, TokenInKeyring and ForgetTokenStoreState in the header and pull in <chrono> for the timeout parameter, which defaults to 5000 ms.

The implementation file keeps per-run state: whether the keyring answered and what it holds. A save then only calls the keyring when the token changed, and a keyring that failed once is not waited on again. For an empty token, the keyring is left alone unless a token is known to be stored. Tests need ForgetTokenStoreState between cases and a short timeout. They should pin down several things: the move from INI to keyring on load, the INI fallback when the keyring is unavailable, and removal of the keyring entry on delete.